The buttons that open the modification folder, the demos folder and the config folder, and the one that edits a config, can all fail without a word. If the folder or config file is missing, or the desktop has no program to show folders or edit text (for example when xdg-utils is not installed), the status bar flashes and nothing else happens. Each of these buttons should instead show an error saying which folder or file is meant and why it could not be opened, including how to fix a missing opener, and should record the failure in the log.

Right now the helper `Open` calls `host.ShellExecute("open", OnDisk(target), ...)` and ignores the result. `btnEditConfigClick` does the same with "notepad.exe" and `NotepadParameters(OnDisk(file))`. The folder buttons differ in small ways. `btnOpenModDirClick` picks the first existing modification directory, or `dirs.back()` if none exists, and opens it whether or not it exists. `btnOpenConfigDirClick` and `btnOpenDemosDirClick` only call `Open` when `DirectoryExists` is true, so a missing folder simply does nothing. In every case the status bar shows "Opening ...", sleeps 250 ms and goes back to "Ready.", and the user never learns why no window appeared.

There are two separate causes. The target may not exist, or the shell has no handler for it. On Linux the second usually means no xdg-open. The failure path is only possible if `ShellExecute` tells us whether it found a program. I plan to use its return value as a success flag, and I still need to check that every host implementation, including the test host, returns something meaningful there.

I'll replace `Open` with an `OpenFolder` that resolves the path with `OnDisk`, checks `platform::DirectoryExists`, and then calls `ShellExecute`. Each failure gets a `platform::LogFailure("shortcuts", ...)` entry, which needs platform/log.h included, and a message box with caption "Error" and MB_ICONERROR through a small `ShowError`. The message for a missing opener names xdg-utils and suggests opening the folder by hand. The other option would be to keep the separate `DirectoryExists` guards in each handler and only add error text there, but that leaves three copies. The modification folder button would still have no existence check at all. One helper gives all three folder buttons the same behaviour.

The demos button needs a target to name even when no folder exists. Today its loop leaves `dir` set to the last candidate. I'll collect the candidate demos paths in order and use `std::find_if` with `DirectoryExists`, matching the modification button. When nothing exists I fall back to `dirs.front()`, the packaged game's home, because the comment says that is the first place looked, so it is the most useful one to name. The modification button keeps its `dirs.back()` fallback. Both fallbacks assume `ModDirectoryPaths` never returns an empty list, and that is worth confirming. The early return when `cbMods.ItemIndex() < 0` stays in the demos button.

The config editor gets the same two checks inline, because its target is a file and its opener is "notepad.exe". If `platform::FileExists(file)` fails it logs and reports that the config does not exist. Otherwise, if `ShellExecute` fails, it reports that no text editor was found and again points to xdg-utils. The status text and the 250 ms sleep stay as they are on every path, so the buttons still end on "Ready.".

Tests should pin down several things with a fake host. For a missing folder, an error box appears with caption "Error", the folder's path is in the text, and `ShellExecute` is not called. When `ShellExecute` reports failure, the box mentions xdg-utils. On success no box appears. The demos button should name the first candidate when none exist, and the config button should separate a missing file from a missing editor. The config folder button is worth a check too, since it changes from silent to reporting.